Recovering a file whose stated size is far larger than its extents actually reach fails with "no space available" today. A typical case is a file found by signature and cut off at the device's end. Recovery should compare the space check against what will really be written, not against the size field. The wanted result is that such a file is written as incomplete, holding only what its extents cover, instead of being refused and counted as a no-space failure. A damaged size must not stop us from recovering the data that does exist.

In WriteContent, the free-space check runs before any byte is written. It compares `length` against FreeBytesAt(path) and sets context.noSpace if `length` is nonzero and at least the free bytes. `length` comes from the file's size, rounded up to whole sectors for an encrypted stream. For a plain non-resident file, though, the copy goes through the data runs and stops where the extents end, so the real output can be much smaller than `length`. A found file whose extents were cut at the device's end can claim a huge size. It gets rejected for space even though only a few clusters would ever be written.

My fix is to build the data run list earlier, before the space check. When the copy really follows the extents, I compute how many of the `length` bytes they reach and check that figure instead. That case is a run list that exists, is not resident, and belongs to a file that is neither compressed nor encrypted. For resident, compressed or encrypted content I keep checking `length`, because those paths don't stop at the extent boundary the same way. I could have clamped `length` itself, but `length` is reported back to the caller as bytes written and feeds `valid`. Changing it would alter more than the guard. The later `if (!runs)` early return keeps working on the same object, now created once above the check. The log line should print the needed figure, since that is what gets compared.

The helper multiplies sectorsPerCluster by sectorSize, then each extent length by that cluster size. Only the second multiplication can overflow with garbage extents. On overflow I fall back to `length`, which keeps the old, stricter behaviour rather than wrapping to a small number. The running sum saturates at `length`, and the loop stops once it is reached, so extents past the size don't matter. A null runs pointer or a resident list skips the helper entirely.

The test table should gain a file with a size like 1<<50 and one short extent. It should come out kRecoverIncomplete with the same bytes as the existing short case, so the incomplete count rises by one. The noSpace count stays at one, which shows the genuine no-space case still trips.